Daemon URLs accept port text that is not a valid TCP port. "lv://127.0.0.1:99999" wraps around and dials a different port, and a bare trailing colon or ":0" ends up dialling port 0. Forms like ":+1" or ":0x10" also need to fail. Such URLs should be rejected at parse time with a clear message naming the bad port text after the host and giving the allowed range. Any userinfo password must never appear in that message. Addresses that come back from resolution (for example dnssd) should get the same port check before they are dialled.

Right now parseUrl takes the host:port part as written and passes it on to dialling, so an out-of-range number is probably truncated to 16 bits (99999 becomes 34463), and an empty or zero port reaches Dial as port 0. The existing DialAddresses cases only cover good inputs, and TextWithoutAddressIsRejected covers missing addresses, not bad ports. The root cause is that nothing checks the written port against the range 1 to 65535.

I want the check in one shared place, not scattered through callers. The url library gets WrittenPort, which returns the text after the last colon outside brackets, or nullopt when no port is written. It also gets PortNumber, which accepts only plain ASCII digits, allows leading zeros, rejects anything outside 1..65535 without overflowing on very long inputs, and rejects signs, hex and whitespace. On top of those I add invalidPort in the daemon URL code. It returns nothing when the port is fine or missing (Dial already reports a missing port). Otherwise it returns the message "invalid port \":N\" after host (a port is 1 to 65535)". Quoting only the colon and the port keeps userinfo out of the text. The dnssd path can call the same helper on resolved addresses, so both routes give the same message.

Edge cases the tests should pin down: ":65535" passes and ":65536" fails, both bracketed IPv6 and plain hosts work, a bare "host:" fails, and "a:b:7" splits at the last colon. "lv://ann:secret@h:70000" must fail without "secret" in the error. dnssd names with ":0" must be rejected too. Inputs like "+1" and "0x10" should produce the same message text as out-of-range numbers.